The copy engine's tests never check a destination disk that really runs out of space. Out-of-space handling is only exercised through simulated failures, so nobody knows whether a genuine ENOSPC from the filesystem is turned into the right per-item states. We want a test against a real, small filesystem that fills partway through a copy. The file that doesn't fit should fail with the standard "no space" message, the next file should stay untouched, and the disk should be marked out for "sem espaço". Other destinations must still verify everything, and no temporary files may be left behind.

The existing tests in this suite drive the copy engine through a `Cena` fixture with fake disks that are ordinary directories. Failures such as the writer that breaks are injected. That covers the logic but not the path where the kernel itself returns ENOSPC partway through a write. I want to know that this path reaches the same reporting as simulated failures: `TEXTO_SEM_ESPACO` on the item, "sem espaço" as the disk's reason via `andamento.motivo_fora`, and temporaries cleaned up.

The most faithful way is to mount a tmpfs with size=1m on one of the fixture's disks. Mounting needs root, and I don't want the mount to leak into the host's namespace if the test crashes. So the visible test checks `geteuid`, probes `unshare -m`, and skips cleanly if either is missing. It then re-executes this same binary through /proc/<pid>/exe inside `unshare -m`, after `mount --make-rprivate /`, filtered to a DISABLED_ child test that only runs with `--gtest_also_run_disabled_tests`. The child's exit status becomes the parent's expectation, so a failure in the child fails the parent. A loopback image or an LD_PRELOAD write shim would be heavier or less real than this. The new tests need <sys/mount.h> and <cstring> for `mount` and `strerror`.

For the scenario I pick sizes that make the outcome deterministic on a 1 MiB tmpfs: 300000 bytes, then 900000, then 1000. The first fits and verifies. The second cannot fit next to it, so it fails with the no-space text. After that the disk is taken out, so the third stays "pendente||0" rather than being tried. That last check pins down that the engine stops using a full disk instead of retrying per file. On disk 1, which is normal, all three must be "verificado||1". `temporarios` on the tmpfs must be empty, proving the partial file was removed even though the write failed. I create the Backups directory after mounting, because the mount hides whatever the fixture placed there. I unmount at the end, though the private namespace would discard it anyway.

The child lives under a separate test-suite name, `MotorCopiaTrabalhadorFilho`, in a new namespace block shared with the parent test, so the parent's filter selects it alone.